The ONNX tessalc test file carries its own private machinery for running the tessalc binary. That includes an outcome struct, a file reader, shell quoting, per-test temp directory setup, the skip when tessalc is not built, and helpers that run the command and parse its JSON output. Other tessalc-driven test suites need exactly the same harness, so keeping a copy here means duplicated code that can drift. The goal is for this suite to use one shared harness while its tests keep behaving as they do now, each in its own "onnx_tessalc_test" directory.

Right now `OnnxTessalc` derives from `::testing::Test` and does everything itself. `SetUp` skips when `TESSALC_PATH` is undefined and builds a fresh directory under `TempDir()/onnx_tessalc_test/<test name>`. `run` cds into that directory, shell-quotes the tessalc path and each argument, and redirects output to `stdout` and `stderr` files. It then reads those files back into an `Outcome` and deletes them. `run_json` expects a zero status and parses a named output file. `Outcome`, `read_text` and `shell_quoted` are file-local helpers in the anonymous namespace.

None of this is specific to ONNX. The only per-suite detail is the directory name. I'll move the harness into a shared header, which I'm calling tessalc_runner.hpp, with a `tessal_fixtures` namespace. It will hold `Outcome`, `read_text` and a `TessalcRun` fixture whose constructor takes the suite's subdirectory name. Then `OnnxTessalc` shrinks to a constructor that passes "onnx_tessalc_test". I could have given the base a virtual method that returns the name, but a constructor argument is simpler. The name is fixed per suite and doesn't need to be known any later than construction time.

The tests in this file still call `path`, `run`, `run_json` and read `Outcome` fields, and some use `read_text` directly. So the shared fixture has to expose those with the same signatures and keep them protected or public. I'll pull `Outcome` and `read_text` into scope with using-declarations so the test bodies don't change. The `TESSALC_PATH` skip must stay in the base `SetUp`, and the base must not define `run` in a way that breaks when the macro is absent. Today `run` still compiles without it and just never runs because of the skip. The header also needs to bring its own includes for `<filesystem>`, `<fstream>`, gtest, and the wait-status macros. The `examples` path and the json alias stay here. Some of the includes at the top of this file may become unused, which is worth checking. The build probably needs the header's directory on the include path for this test target, and that still needs a look.

No new test is needed. The existing tests in this file passing unchanged shows the extraction preserved behaviour, including the per-test directory layout and the stdout/stderr capture.